When the script's points are all cleared while the message window is in a click wait, the window still thinks it holds a script point. It then counts on a point that is gone and later pops one it no longer owns. After a clear, the window should hold no point.

Right now clear_script_points only zeroes ctx.vm.script_point_count. The message window tracks its own claim separately. In text_hand_click_wait it pushes a point and sets point_pushed, and it releases that point on the click. If the script clears all points in between, point_pushed stays 1. The window then treats a wiped point as its own and pops when the click comes. That pop probably takes a point the script pushed after the clear.

The clear happens in the interaction code, but the flag belongs to the text code. The interaction code should not reach into text state, so I'll route this through the message-window hook layer, the same way the click wait does. The hook simply resets point_pushed, and it runs after the count is zeroed. A test should push the window's point, clear the script points, then click. It should check that the click pops nothing and that a later click wait can push a fresh point.